Two tests of the byte encodings, the one for study worker orders and the one for study rows, each carry the same block of damaged-input checks. Each block tries every truncation of the encoded bytes, then one trailing byte too many, then a count field overwritten so it claims more than the bytes hold, and expects the decoder to refuse every case. The copies differ only in the decoder and the count's byte position. I want this check written once and reused, so that new record kinds can get the same coverage in one line and the two tests cannot drift apart.

Right now both tests do the same thing by hand. For each cut length from zero up to, but not including, the full size, they check that the decoder returns a falsy result for the prefix. Next they append "x" and expect a refusal. Then they copy the bytes, set one byte to '\xff' and expect a refusal. That byte is offset 12 for the worker order, described as the scan lines' count, and offset 8 for the study row, the figures' count. The only things that change between the two are the decode function and that offset. Keeping two copies invites drift: if one gains a check, the other probably won't get it.

My plan is a file-local template helper beside the other test helpers such as `bits_of`. It takes the encoded bytes, the decoder as a template parameter and the count position. I'm using a template rather than a `std::function` with a fixed signature because the two decoders return different optional-like types. All the helper needs is that the result converts to bool inside `EXPECT_FALSE`. Passing a free function like `decode_study_worker_order` by value decays it to a function pointer, and that is fine. The decoder must accept a `std::string_view` for the prefixes and a `std::string` for the appended and huge cases. The current calls already do both, so that is probably a `string_view` parameter. The streamed cut count stays on the prefix failure message so a failing length is still named.

The call sites keep their offsets, with a short trailing comment naming which count the byte is. The round-trip assertions above them stay as they are. The helper asserts exactly what the inline code asserted: every strict prefix is refused, one extra byte is refused, and a count of 0xff in that byte is refused. Neither the assertions nor the offsets change, so test behavior is unchanged.